The capture dialog cannot show live video from a camera source. There is no place in the window where a video stream appears. The photo frame is not sized to match a DirectShow video window, and capturing cannot freeze the current video frame into the frame. Live video should show in the dialog, be placed where the picture will land, and freeze into an editable still when captured.

At present the dialog header offers StartRun, a SizeFrame with no arguments, SetPicture and ShowKeptSheet. Its windows are the frame, the status bar, the tooltip, the OK button, the tool buttons and the tone controls. CaptureView is gaining two things. SizeFrame now receives the video window's height, because a DirectShow window gives the photo frame its height. There is also a new SetFrozenFrame(Bitmap, ScreenSize), which places a frozen frame at its own aspect, without fitting, and keeps the strong guarantee. TdlgCapture has to override both. It also needs a separate child window that the source renders live video into, which will be a black panel with its own window class and control id. I'm exposing the panel through VideoPanel(), next to Window(), so the source can parent its video there. It is null outside the dialog, and its size follows LiveArea().

I'm using a separate panel rather than drawing into the frame because the frame does custom painting for zoom and cut. A renderer-owned child is simpler to show and hide. In Layout() the panel is centred where the frame is centred, so the frozen frame appears where the live picture was. UpdateButtons relayouts whenever the live state changes, and it hides the tools while live. Tests need the new class name and id to find the panel. They should check that the panel is visible and the frame hidden only while LiveShown() is true, and that the test fakes compile against the new overrides.